Right now a client that sends haptic commands can only tell whether a call queued successfully. It has no way to learn when a given pulse actually went out on the wire, whether the controller acknowledged or refused it, or whether it was silently discarded because the list was full or the device closed. Researchers need to line stimuli up against other recordings, so we want the following. Each queued action gets its own identity. The client can read per-action events stamped with both monotonic and realtime clocks. It can also opt in to "latest wins" (SetLatestWins), where a new command supersedes queued ones of the same kind for the same tactor.

Today the Device's outgoing list is a plain array of Action pointers with a parallel array of queue timestamps. AddOne and the batch AddToList check the bound under m_Lock. They either store the action or count a list-full drop in m_Stats. Otherwise nothing about the action survives: ClearActionList and Disconnect each count the unsent actions and release them with their own copies of the loop, and TakeNextBatch moves pointers and timestamps but nothing that names the action. So nothing can tell a client what became of one specific command.

My plan is a third parallel array, m_Tags, holding an ActionTag per slot. TagOf builds it from the action and a sequence number. I take that number with TakeSequenceNumbers inside the same lock that guards the bound test. That keeps one device's list in number order, and the number still exists when the list turns out full, which matters because the caller is promised the sequence even then. The batch path takes count numbers in one go, so the batch is contiguous and firstSequence plus an index names each one. Every place that compacts the list has to carry m_Tags along with m_QueuedAtNs and m_pActions. In TakeNextBatch that means both the taken branch, which copies into the caller's tags array, and the kept branch.

Events go to a TimelineRing that Device reaches through an atomic raw pointer, with a shared_ptr owning it. The device's own thread can then check ActiveTimeline cheaply without the lock. Timeline() hands a reader a shared_ptr so it can wait without holding the device. ContinueTimelineOf lets a reconnected device under the same ID take over the earlier ring and its latest-wins flag, so the events continue in the same ring across the reconnect. I considered keeping the ring in DeviceManager. But the device is where every transition happens, and the shared ownership already handles lifetime.

To avoid a third copy of the drain loop, I fold ClearActionList and Disconnect into one DropQueuedLocked. It counts the unsent actions, ends anything in flight as dropped, pushes dropped events for the queued tags, and releases the actions. For the in-flight packet, NoteBatchOutcome records its tags after a successful write and emits a written event stamped with m_WriteReturned. If a previous packet was still awaiting its reply, it first closes that one out as dropped. A failed write drops the batch outright. Reply handling elsewhere still needs a look, to call EndInFlight with acknowledged or refused. When the timeline is off I still clear m_iInFlight, so stale tags never leak into a later session.

Latest wins applies only to QueueCommand, the client-command path. AddToList(Action*) is used for the device's own requests and passes false. ReplaceSameKind runs before the bound check, so a replacement can free the slot the new command needs. It compacts all three arrays, nulls the tail, counts replacements in m_Stats, and emits one replaced event for every superseded tag. The gone buffer is sized kActionListSlots, which covers the whole list.

Tests should pin down several things. Sequence numbers are non-zero and increasing per device. A full list yields dropped with no queued event. Every queued action ends in exactly one terminal event. ClearActionList and Disconnect drop both queued and in-flight actions. Latest wins replaces only same-kind, same-tactor entries and lets a full list accept the newcomer. A reconnected device keeps writing into the same ring.